The resource manager lives in one large source file. Its state record, pool entry layouts, buffer helpers and registration helpers all have internal linkage, so none of it can be reached from another source file. That blocks splitting the file by resource kind (textures, meshes, crops, data and so on) into smaller units that are easier to read and review. I want this file reduced to the core (the state, the name and data buffers, handles and marks, groups, lookups by name, start and stop), with the shared internals reachable from sibling files. Behaviour must not change at all.

Today everything private to the resource manager sits in one anonymous namespace: the entry structs (CatEntry, TexEntry, CropEntry, DepthEntry, MeshEntry, DataEntry), Pool with its NameBuf and DataBuf, the DefaultTex enum, ResBlock, the single instance g, the entry/head/get accessors, intern, copy_data, raise_high, RegStart with reg_start, fill_head, stem_of, and kNameWork. Anonymous-namespace names have internal linkage. A second file that includes the same definitions would get its own separate g, and the pools it saw would be empty. So before any per-kind code can move out, the shared pieces need one definition that every file links against.

I plan to move the type definitions, the small templates and the constants into a private header next to the public one, inside a named namespace (res_local). The state instance g and the non-template helpers get their one definition here. The header is for the resource module only, not for users. A named namespace instead of plain global names keeps short names like g, intern and entry from clashing with other symbols once they get external linkage. A using-directive after the namespace block lets the rest of this file keep calling these names unqualified. The bodies do not need to change.

Some things stay in the anonymous namespace here because only startup uses them: PoolSpec and the kSpecs table, kDefaultGroup, and tex_bytes_of for now. kSpecs uses sizeof on the entry structs, so the header has to come before it, and it does, since the header is included at the top. The entry and get templates, and head as an inline function, must move into the header whole. Templates defined there are fine across files. kNameWork as a namespace-scope constexpr has internal linkage in each file, which causes no trouble. The header must declare g as extern and must not define it, or the link fails or, worse, each file gets its own copy. The helper comments describing intern's strictly-before-end rule and copy_data's 4-alignment should move with the declarations into the header so the contract stays documented.

The bodies stay exactly the same. intern still refuses a string whose copy, with its NUL, would reach the buffer's end, because it compares cursor plus length against size with >=. copy_data still rounds the cursor up to a multiple of 4, refuses a copy that would reach the end, and returns -1 on refusal. reg_start still interns the group first, returns an existing handle for the same group and name before it checks capacity, and reports ok only when the pool has entries, a non-negative used count and room left. Nothing should reach these helpers through some other path with a different meaning.

Beyond this file, the header itself has to exist with the moved definitions. Includes in it need checking: it needs the mesh buffer type for MeshEntry, the public handle and info types, std::array and the ByteSpan type. The build files may need updating if later files are added. Any other code that relied on these names being file-local probably needs a look, though I expect none.

A test should pin behaviour, not layout. It should check that registering the same group and name twice returns the same handle. It should check that a full pool refuses new entries. It should check that a name exactly filling the name buffer to its end is refused while one byte shorter is accepted. And it should check that data offsets are 4-aligned. Linking with a second file that uses g will confirm there is exactly one definition.